An endless or huge text input made of one thing, such as endless blank lines, spaces, or a single number with no end of digits, can keep the scalar reader reading forever and holding ever more in memory. I want such an input stopped after a bounded amount of reading, with a clear content error for that input. The error should say whether the overlong run was white space or one word.

Today textScalars hands the caller's stream straight to NumberScanner. It stops after one value past the cell count, so an endless stream of numbers is already caught. An endless run of white space, though, is simply skipped with no end, and one number that never ends is gathered with no bound. The scalar reader reads on as long as the source gives bytes. A real file of numbers never has a run anywhere near a megabyte, so I can cap runs at the byte level instead of teaching the scanner about limits. I wrap file.rdbuf() in the run-limiting streambuf the word readers now share. It shows end of input once a run of like bytes passes kLongestRun, and the scanner sees that end as an ordinary one.

The limit shows up as a short or truncated read, so I check limited.overrun() right after the value loop. That check has to come before the peekWord check and the short-count check, so the real cause is reported rather than "not a number" or "holds N values". The bad() check has to move to the outer file, since the inner stream's state now reflects the wrapper and not the source. Tests should feed an endless number and endless "\r\n" pairs and expect the overrun message, with reading bounded to about the limit plus a buffer piece.